On the tablet, the live-view screen's side panel cannot add devices. It is a placeholder rather than the real device panel, so its QR-scan and LAN-search actions do nothing. Users must go back to another screen to add a camera.

The panel should be the full device panel. Scanning a device's QR code should add that device to the list. Web-address and Wi-Fi codes should get the same alerts the phone shows, and no device should be added for them. LAN search results should land in the list as well. Answering "Ok" on the advertisement reminder should still turn the reminder off.

Right now `LiveViewControllerHD` builds its panel as a `DevicePanelStandIn` and sets itself as that panel's delegate. Everything the real `DeviceMgmtControllerHD` would ask of its delegate is therefore never wired up: popping up the camera for a QR code, popping up the device-searching screen, and forwarding `showPopover` with a sender. `returnToHomePage` is defined out of line and dismisses only when `presentingViewController()` is set. The class comment says the home screen makes the one instance and presents it, and the panel's home button dismisses it. So I am moving that to a one-line override that calls `dismissViewControllerAnimated(true)`. I still need to check that dismissing a controller with no presenter does no harm. While I'm in `startAutoPlay` I'm also fixing the stray indentation in the resume loop.

The scanning logic already exists in `UIDeviceAddViewController`. It builds a `ZBarReaderViewController` with I25 disabled and reads the first result. It classifies the text as Url, WiFi or Uid, shows an alert for the first two, and otherwise hands the UID to its delegate's editor.

I could embed a `UIDeviceAddViewController` in the live screen and let it drive the reader through `presentZBarReaderWindow`. But that object removes its own view and sends the UID to an editor through `addDeviceFromUID`, which is not what the panel wants. Copying the classification would let the two devices drift apart. Instead I'm splitting that controller into three static pieces: `makeReader`, `firstScannedText` and `uidFromScannedText`. The last one takes the alert delegate as a parameter and returns the UID only for a device's text. Both screens then judge scanned text the same way, and the phone's own path becomes a caller of the same helpers.

On the live screen, I'm holding the reader weakly in `reader_`. When a result arrives I check the first scanned text, and if there is none the screen keeps scanning. Otherwise I take a strong `self()` so the screen survives the dismissal. I dismiss only if the presented controller really is that reader. If a UID comes back, I pass it to `addDeviceItemFromTwoDimensionalCode`. Cancel dismisses under the same check. For LAN search I'm creating `dsvc_` lazily with this screen as its delegate and setting `isAdding` to false each time, so it starts a fresh search on showing. A single UID from that search goes to the panel the same way a scanned one does. The multi-device case just reloads the device table.

Becoming a `UIAlertViewDelegate` creates a trap. The URL and Wi-Fi alerts now report to this screen too, and their "Ok" is also index 1. `alertViewClickedButtonAtIndex` must therefore act only when the alert is `adReminder_` and the index is 1, and only then clear `setShowAdReminder`. I'm also adding `dismissAdReminder` and a timer-driven `showAdBannerView` that invalidates the timer and un-hides ads. The header needs the new base classes, the real panel's include, and the declarations.

The tests should run the tablet app against the emulators and present printed QR codes to the reader. A device code should add that device to the panel and close the reader. A web-address code and a Wi-Fi code should raise `qrUrlAlert` and `qrWiFiAlert` and add nothing. Tapping "Ok" on either alert must leave the ad-reminder preference untouched. An empty scan should leave the reader up, and cancelling should close it. A LAN search answered by the responder should put the device in the panel. The home button should still return to the home screen.